Each catalogue form has to hand-number its row tables with a slot and repeat the same table indices, in the same order, when it sets up its row memory. The two copies can drift apart and send a table to the wrong memory. Forms should declare each table once and get correctly matched memory.

Today every CatalogueRowTable is built positionally: table index, slot number, fields, reader, sheet name, key column and formula, plus a trailing flag that only the purlin table sets to true. MakeMemory then calls MakeCatalogueMemory with the form name and an index list whose order has to match those slots. The sheet form pairs roof slot 0 and side slot 1 with {lngIdxSheRoo, lngIdxSheSid}, and the trim macro hard-codes slots 0 to 7. Nothing ties the two together, so reordering or adding a table silently misroutes rows. The bare positional literals also hide what the numbers 0, 16 or true mean.

I will drop the slot from the descriptor and have MakeCatalogueMemory take only the form name. It should probably derive the tables and their order from what the form already registers. I am also switching every descriptor to designated initializers so each value is named and the missing-message flag stays off unless a table asks for it. The struct definition and MakeCatalogueMemory change with this in every catalogue form, including the trim form's hand-written MakeMemory. Tests should pin down that the multi-table forms (sheet, and trim with eight tables) still read each table's rows from its own memory, in the order the SST check runs. They should also check that purlin alone still reports missing entries.